The solution steps in the report window are worked out again from a fresh default run that only knows single- or multi-triple mode. If the results came from a run with other solver options or only some bar diameters ticked, the steps can choose different bars than the table shows. The steps should use the same settings as the run that made the results, so the two agree.

Today `TDorvQR5::ComputeSteps` passes only a bool `multi`, taken from the title, to `ReadReportSteps`. That function builds a default `RunSettings` and sets only its mode before designing each column again on a scratch copy. So every other choice the user made for the real run, such as the solver options or the diameter list, is dropped. The steps can then pick, say, Ø20 bars while the table shows the Ø28 the run chose. I'll have `ReadReportSteps` take a `const RunSettings&` in place of the bool. Its header needs to include `design/column_runs.h` so callers have the type. The window keeps a `stepsSettings_` member with a setter, and `ShowReportWindow` gets a trailing `settings` parameter that defaults to `{}` so existing callers still compile.

The mode should still follow the title rather than the passed settings. `ComputeSteps` copies the stored settings and overwrites `mode` from `IsMultiTripleTitle`, so a caller that passes no settings keeps today's behaviour. The callers that open the report after a run probably still need to pass their settings, and that needs a look. The existing tests move to `RunSettings{}`. A new test should design every column with only Ø28 allowed, then check that each column's chosen steps equal the table's "Seçilen donatı" cell and that the cell contains Ø28.